The plotter capabilities and configuration code repeats the same copying logic in many places. A custom config item's copy constructor and its `set_data` each spell out "copy the data, or empty it when there is none". The capability and configuration custom-item lists each have their own copy constructor. The two standard objects' `clone` functions chain one hand-written copy step per part, and the init/term and custom-item classes are duplicated for capabilities and configuration. Adding a part, or fixing one copy, means finding every twin. I want each of these behaviours written once, with copying and failure behaviour unchanged.

Today the "copy or reset" step appears three times. `HT_Std_Custom_Config_Item`'s copy constructor clones `other.m_data` and throws `std::bad_alloc` on a null clone. `set_data` resets on a null argument and otherwise clones, returning false on failure. `clone_part_into` does the same thing again for `HT_Smart_Pointer` parts. The custom-item lists are copied by a file-local `copy_items`, which is called from two identical copy constructors on `HT_Custom_Capabilities` and `HT_Custom_Configurations`. In the header, the init/term capability and configuration classes have the same setters, getters and two `HT_String` members. The custom classes likewise share the item list and its accessors.

The capability and configuration parts simply sit side by side as separate classes. I will give the header pair a common base holding the init and term strings, and another common base holding the item list with its deep-copying constructor. The concrete classes then only add `HT_PART_CLONE`. Their implicit copy constructors reach the base copy, so `HT_DEFINE_CLONE` keeps working unchanged. The list copy moves into the base's constructor and keeps the current rule: a null item or a failed clone throws `std::bad_alloc`.

For single held objects I want one template that takes a raw `const T*` rather than a smart pointer. That way the config item's `set_data`, its copy constructor (via `other.m_data.get()`) and the standard objects' parts all share it. It reports failure with a bool and leaves the target untouched in that case, which is what `set_data` promises. The copy constructor turns false into `bad_alloc` as before.

For the two `clone` functions I could keep the chained `||` conditions. But they are exactly where a new part would be forgotten. A variadic helper taking pointers-to-member and folding with `&&` lists each part once and short-circuits at the first failure, just as the chain does. The pointers-to-member are formed inside the member `clone` functions, so access to the private members is checked there. The helper itself does `new Std`, though, outside the class, so I need to check that both standard classes have an accessible default constructor. The configuration's `clone` still copies `m_validated` and `m_default` afterwards. I keep its part order (media, io, rcm, initterm, pen, custom) and the capabilities' order as they are now.

Edge cases: a null source part must leave the copy's part null, not fail. A failed clone part-way must drop the partial copy, which the `unique_ptr` handles by returning null. The existing `!copy` check after `new` stays, harmless as it is. I should also check whether anything relies on the capability and configuration classes being unrelated types, though a shared base probably changes nothing for callers.

A test should clone a standard capabilities and a standard configuration object with some parts set and some null. It should confirm that set parts are distinct deep copies with equal contents and null parts stay null. It should confirm the configuration's validated and default flags carry over. It should copy a custom items part and check that items, their order and their data are duplicated. It should also show that `set_data(nullptr)` empties the item and that a set value is copied rather than shared.